The board's chip atlas, its glows, the shatter shards, the waypoint sheet and the country backdrops are drawn with texture coordinates fixed for one texture size. The 512-pixel atlas is assumed to fill its texture exactly. When a picture is smaller than its power-of-two texture and padded into it, every cell is taken from the wrong pixels and the board shows slices of neighbouring chips or empty padding. Cells should be found by their pixel positions on the loaded picture, whatever the texture's size. The 512-pixel atlas must still draw exactly as it does now.

Today `AtlasCellUV(index, u, v)` writes fixed fractions. Cells run six to a row from the top, each `kAtlasCell` wide, so cell 0 sits at v 0.84375 and cell 7 at u 0.15625. Those are 80-pixel cells in a 512-pixel texture, counted down from v 1. `DrawGlowCentred` likewise takes glow k at u 0.25k and v 0.75 to 1, which is 128-pixel glows along the top of the same 512 texture. Nothing looks at the `Sprite` that is bound, so the numbers only hold while the picture and its texture have the same size.

The trouble comes when the loader pads a picture into a larger texture. The cells keep their pixel size, so they do not move in proportion, and the picture's top is no longer at v 1. With the fixed constants every lookup lands off the picture's pixels.

I could scale the existing fractions by the sprite's `RightU()` and `TopV()`, which `Draw` already uses for whole pictures. That fails for a 480-pixel atlas in a 512 texture. Cell 0's bottom has to be at (480 − 80)/512, while scaling 0.84375 gives something else, because the cell is still 80 pixels and not a sixth of the picture. So I will work in pixels. A cell's left edge is its column times 80. Its bottom is the picture's height minus (row + 1) times 80. I divide by the texture's width and height only at the end, which means the picture's top is at imageHeight/textureHeight. The result is one window holding uLeft, uRight, vBottom and vTop. That is `AtlasCell(atlas, index, inset)` and `AtlasGlow(atlas, k)`, both returning a `TextureWindow`, and `DrawRectUV` should accept that window directly.

The optional inset shrinks the window by that many pixels on every side, so a cell can be sampled without bleeding into its neighbours. Cell 29 with an inset of 4 has to end at 0.9375 − 1/128. Width and height must be handled separately, because sheets such as the waypoint sheet are 128 by 256. The 512 case also has to reproduce today's fractions exactly, not just nearly, so nothing on screen shifts.

The same rule applies elsewhere. `DrawAtlasCentred` and `DrawGlowCentred` need the atlas passed in. The help background and the timer can take the sprite's whole window. The backdrop ripple divides by 1024 and should instead map each grid point to the backdrop pixel under it. The shatter's fixed `_topV` probably becomes a shard window computed from the picture. The waypoint sheet's cell functions take the sheet. The flag cloth's edges should keep a pixel column rather than a u. Each of these still needs checking once the window type exists, and the stone and musor cell indices should become named constants.

The test should loop over a 512 atlas in a 512 texture and a 480 atlas in a 512 texture. For cells 0, 5, 7, 12 and 35 it should check all four edges as picture pixels over the texture size. It should check the inset window's left and top, and glow 2's window from the picture's top. Then a separate block with exact equality pins the numbers the 512 board was drawn with: cell 7, cell 35, the inset cell 29 and glow 3 at 0.75.